The host starts its run loop without starting any of its plug-ins, so nothing is watching the system colour scheme. Pages therefore don't learn about light/dark preference changes. The plug-ins that need starting once per run should start when the loop begins, after the application's own setup.

Today Host::run installs the SIGINT and SIGHUP handlers, calls the caller's setup callback, marks setup_done, shows every window in impl_->windows, and runs the main loop only if there is at least one window. The plug-in layer declares start_plugins(Host::Impl&) as the once-per-loop entry point for the colour-scheme watch. Nothing calls it from Host::run yet, so the session bus, portal subscription and GSettings sources in PluginState are probably never set up. I'll include the plug-ins header and call start_plugins(*impl_) right after setup() and before setup_done is set and the windows are shown.

Calling it after setup lets the caller's windows exist first. Calling it before the windows are shown lets their pages see the current scheme from the start. Per-window work stays in attach_window_plugins, which runs before each window is shown. One edge case: start_plugins runs even when no window exists and the loop never starts. The PluginState destructor should then still free whatever it opened; I need to check that. A test should confirm the watch is active once the loop runs, and that a scheme change reaches an open page.